When the file is saved over an in-place source, a rewrite of that source by someone else can go unnoticed. The save then replaces changes it never saw. Any change to the source since it was loaded should stop the save, whether or not an undo journal is installed.

Right now WriteBeside calls KeepBeforeSave first, and the undo journal may add a link to the source at that point. It then calls source.LinkedByUs unconditionally, which forgives the source's new stamp so that our own link does not count as a change. Nothing checks the source before that link, so any change made before it gets forgiven together with our link. Worse, LinkedByUs runs even when no guard is installed and nothing was linked at all, and then it can only hide a change someone else made.

I am going to call source.CheckUnchanged immediately before the keep. I will also have KeepBeforeSave return whether a guard is installed, and only then call LinkedByUs. That keeps the forgiven window small. Its header and definition both need the bool return. The SafeStore test, where the source is rewritten while the office stores, has to pin this down. Since change times tick coarsely, a rewrite within the same tick looks unchanged. So the test should first wait for file times to pass, using a new helper in the test files.